The same Newell-normal loop is copied into several places, among them the 3D ring area helper in this file. Plan signed area and point-in-ring checks are duplicated the same way. The ring math should live in one place so every caller computes it identically and fixes land once.

Right now RingArea3D walks the ring itself, summing the Newell cross terms into nx, ny and nz. It then returns half the length of that vector. The same loop also appears in the input reader's RingNormalZ, in the roof-shape builder's opening cutter, and in the importer's RingNormal. The plan shoelace sum and an even-odd inside test are duplicated in similar spots. A shared ring helper header gives me a Newell normal and plan-area routines. Here I keep RingArea3D's name and signature and only make it take its vector from host::NewellNormal. I don't inline the helper call at the call sites, because the existing name documents the meaning.

The helper has to accept both API_Coord3D rings and the importer's Vec3 rings. That probably means it is a template over anything with x, y and z. A degenerate ring should still give a zero area. The other copies switch over in the same step. I still need to check the includes. A test should pin down that the area of a sloped rectangle and of a collinear ring matches the old values exactly.